When the main thread records a shader verdict, it waits on the shared check file's lock for as long as it takes. If another program holds that lock, startup can hang. Recording should give up after a short, bounded wait, log it, and leave the file untouched.

Today shader_checks_record takes the in-process recording_here mutex and then calls file_lock(path), which blocks until it has the file lock. That exists so two programs checking shaders at once don't each save what they read before the other saved. The cost is that the caller, usually the main thread, can stall indefinitely behind another process. The separate non-blocking variant for the watch thread shows that waiting matters here, but the ordinary path still waits with no limit.

I'll switch to file_lock_within with a new constant, shader_record_lock_seconds, set to 3 in the header. If lock.handle comes back negative, I log the hash and the path and return 0, just as a write failure already does. Giving up loses nothing permanent, because the file is left as it is and the shader is checked again at its next use. I'll document that in the header comment. Tests should cover two things: the call returns 0 and leaves the file unchanged when another holder keeps the lock past the limit, and it records normally when the lock is free.